Several command files still depend on the POSIX `<strings.h>` header for case-insensitive comparisons. These include the list index "end" check, if/else keywords, switch -nocase, do while/until and return codes. That header is not portable to every toolchain. Case-insensitive matching should work the same everywhere without it.

Right now `counts_from_end` skips leading blanks and then calls `strncasecmp` on the next three characters against "end". Callers in other files use `strcasecmp` for "else", "elseif", "while", "until", "--help", result code names and nocase matching in switch and array get. All of this pulls in `<strings.h>`, which is a POSIX header, not standard C++. I want one project helper that does ASCII case-insensitive comparison and handles both the prefix form and the full-string form. So I'm using `korva::text_equal` from `support/ascii_compare.h`. Its third argument is the length, with 0 meaning the whole string, and its fourth turns on ignore-case. Keeping a `#ifdef _WIN32` shim around `_strnicmp` is the obvious alternative, but it would have to be repeated in every file that needs it.

In this file I check that the `size() - k >= 3` guard is still there. That way the three-character compare never reads past the string. The word "end" stays a prefix test, so "end-1" and "END" still match. A test should cover " End", "end-2", "en" (rejected) and "lend" (rejected). Each call site in the other files needs the include swapped, with the boolean sense flipped where the old code compared `!= 0`.